SortItems now decides twice how many parts to use: once for collecting keys and once inside SortInParts, which takes a minimum part size. When only one part would run, it still builds the stable slot sort even though the plain quicksort gives the same order faster. One part count should drive both, and the tests should cover it.

Today SortInParts takes AMinPart and works out its own count with PartsFor(count, AMinPart). SortItems passes RowsPerThread to it and also calls PartsFor(count, RowsPerThread) separately for RunInParts. The stable path is taken whenever stable && noNaN, even when it ends up as a single sort. I'll have SortInParts take the number of parts, capped with std::min(AParts, count), so that anything below two falls back to std::sort. SortItems then computes parts once, uses it for both the collection and the sort, and takes collectStable only when parts >= 2. On one thread the quicksort reaches the same order, and NaN still forces the quicksort.

The header comment and the test must move from the minimum-size wording to a part count. The old test tried minPart values of 1, 3 and 1000, which reach part counts only indirectly through the item count. Now I can loop parts from 1 to 9 directly. Those include odd counts, where a run has no partner in a merge round, and every one must equal the single std::sort result.